Every button in this window gets its colour from its own style sheet. That puts a style sheet engine and its rules into every button, about 1 MiB for the window. I want the buttons to keep the same look without that cost: a flat face in the button's colour, a grey border, a hot-track colour under the mouse and a pressed look. The colour set last must still be readable.

Today SetButtonColor colours a plain QPushButton through a style sheet and keeps the colour on the button so ButtonColor can return it. PlaceButton makes plain QPushButtons. With one style sheet per button, the memory cost grows with the number of buttons. I will not share one style sheet, because each button's colour changes at run time. Instead I add a QPushButton subclass that paints itself: a face in the stored colour inside a one-pixel grey border, kButtonOpen as the hot-track colour when WA_UnderMouse is set and the button is enabled, and a darker inset border while it is down. enterEvent and leaveEvent must trigger repaints so hot-tracking follows the mouse. A disabled button under the mouse keeps its own face colour. The header now needs the full QPushButton include instead of a forward declaration. PlaceButton should create this class. The text area must be a single static TextRect so that the fit check in the looks tests can measure the same room the painter uses.

A test should grab the button in each state and check an inside pixel and both corners. The states are normal, coloured, hot, hot but disabled, pressed, and pressed and hot. It should also check that ButtonColor returns what was set.